Several command classes keep their ColumnChoice dependency under the name "window" in both constructor parameters and members. That name describes nothing about the object's role. Readers expect a UI window and get a column picker. The dependency should be named for what it does, consistently across every class that holds it.

PostingListCommands takes a ColumnChoice& called window and stores it in window_. Its only use is RequestOneColumn, called in PrintPostingList to pick a column. MultiColumnPosting, SummaryCommand, StatisticsFile and ColumnReports follow the same pattern and call RequestSeveralColumns. The name probably goes back to when a dialog window did the asking. Now it misleads, because the type is ColumnChoice and not a window. I'll rename the parameter to columnChoice and the member to columnChoice_. The type stays the same and behaviour does not change.

The rename has to happen together in each header and source pair: the declaration, the constructor definition, the initializer list and every call site. A stray window_ will then fail to compile, not hide. The longer name pushes some signatures past the line width, so a few wrap, and some initializer lists go one per line. No new test is needed. Existing tests that build these classes should compile and pass as they are, since call sites pass arguments by position. Later I'd grep for any leftover window_ member.